When a domain's tables are placed in one shared block, the initial fill is slower and less even than it needs to be. Clique tables are deliberately left unfilled, but they sit between the tables that do need a starting value. The fill therefore spans the whole block. The decision to hand the fill to the worker team is made on the block's full length rather than on the entries actually written. Threads can be started for a block that has little to fill, and their shares of the work can be very uneven. The fill's cost and its split should depend only on the entries that are written.

Today `_bx_allocate_table_block` walks `domain->tables` once and gives each block member its place in list order. It records the start, size and initial value of each member, plus a `filled` flag. The flag is false for clique tables and for any table whose kind has no initial value. The range to fill is then the whole `offset`, which is the sum of `block_bytes` over all members counted in entries, gaps included. `fill_block_range` receives any subrange, finds the first overlapping record with `upper_bound` on `start`, and skips records whose flag is false.

The problem comes from that layout. Clique tables are often the bulk of the block, and they are interleaved with the tables that need storing. So the threshold test `offset >= grain_size * shared_fill_grains` counts entries that nobody writes. A block with a few small filled tables and one huge clique table still starts the team. When the team runs, the range is cut into equal pieces of the block, not equal pieces of work. A worker that lands on a clique table only scans records and skips them, while another does all the stores. That defeats the point of the threshold, which its comment says is to avoid starting threads for a fill that is cheaper done inline.

I would rather not keep the layout and compute a separate count of entries to fill for the threshold. That fixes the decision but not the uneven split, and the range handed to the workers would still cover the clique tables. Reordering the members is simpler. I place every member that is filled first, in two passes over the list, and put the rest after them. The entries to fill then form one prefix of the block, of length `fill_length`. I hand only that prefix and its `fill_count` records to the fill. The `filled` array and its byte in `record_bytes` go away, because every record the fill looks at is one to store. Clique tables still need no fill, for the reason the existing comment gives: the first propagation resets them before anything reads them. I keep that explanation and extend it to say why the filled tables come first.

On edge cases, `start` stays ascending because offsets are still handed out in the order records are written, so the `upper_bound` search remains valid. The search is now limited to the first `fill_count` records. `fill_length` includes the gap after the last filled table, but `fill_block_range` clamps to each table's own size, so gap entries are never stored and the poisoning pass still covers them. That pass runs over all `members`, not just the filled ones. Zero-sized tables still take one entry through `block_bytes` and produce an empty store range. If nothing needs filling, `fill_length` is 0 and the inline call does nothing.

What else needs a look: the block's layout no longer follows list order. Any code or test that assumes a member's data pointer follows the previous member's pointer needs checking. Tests that check members leaving the block one by one should still pass, since they go through `data_block` and `users`. While I am here, I wrap a few overlong lines, and the same wrapping applies in the tests.

A test should build a domain whose list puts a large clique table before and between tables with initial values. It should check that every filled table holds its initial value across its whole size, and that each clique table's data lies after every filled table's data. It should also cover a block whose filled part falls below the sharing threshold while the whole block is above it, and confirm the contents are still correct.